The balance compare command checks units A and B too late, and it reports bad ones poorly. A wrong or unknown unit is only noticed after the unit data file has been opened and the animation scripts read. The complaint is then a plain error, not a usage error, and it does not say which argument was at fault. A and B should be checked before any file is read. A bad one should be reported as a usage mistake that names A or B. The matrix output should get the same text-output check the other commands now use, and the help should describe what A, B and --game accept.

Today `compare` opens the document with `openUnitData`, reads the scripts through `summary`, warns about ignored data, and only then calls `chosenUnit` twice inside the `compareUnits` call. `chosenUnit` uses `names.find`, which throws a plain `Error` for an unknown or ambiguous name. It also throws a plain `Error` ("Unit X cannot be compared (0 to 104)") when the id falls outside `kAnimatedUnitCount`. So a typo in B costs a full read of the input and the scripts, and the message is treated as a runtime failure rather than a usage one. It also never says whether A or B was wrong.

I'll move the choice of both units up, right after `UnitNames` is built and before anything is opened, keeping them in a vector for the later `compareUnits` call. I only do this when `--matrix` is not given, because then A and B are absent. `chosenUnit` gains the argument's name and resolves the unit through `UnitNames::fromArgument`. That function turns `find`'s errors into a `UsageError` prefixed with the argument name, and it rejects ids outside the table of names. On top of that I keep the narrower check against `kAnimatedUnitCount`. It now throws a `UsageError` starting "A: " or "B: ", since the name table may hold more rows than can be compared. The return value becomes a `std::size_t`, so the old signed comparison and cast go away. I could have kept `find` and wrapped errors locally, but `setField` needs the same treatment for its UNIT argument, so one shared helper is better.

For the matrix path, `refuseOutputOverInput` is giving way to `checkOutput`, which also takes an output form. The matrix is CSV, so I pass `OutputForm::Text`. That keeps the refusal to overwrite FILE or the scripts, and it avoids the terminal refusal meant for binary output. In the command table, A and B get the unit value kind and `--game` gets the directory kind. This lets help and argument checking describe them, matching how fields are described elsewhere.

Edge cases to test: an unknown name for B must fail with a usage error naming B, even when FILE does not exist. That shows nothing was read first. An ambiguous name must keep its "give the id" hint behind the "A: " prefix. An id past 104 that still has a name must be refused as not comparable. With `--matrix` and no A or B, nothing must be resolved. `--matrix` pointed at FILE must still be refused.